The child window's "cmdCIC" button, for the compensable credit, stays disabled even when a settlement is shown, so users cannot open it. Once a settlement is displayed it should be enabled. "cmdCreditoAutotrasportatori" stays disabled because its dialog does not exist yet.

Today the ChildWindow test ControlsCarryTheirNamesCaptionsAndHeadings groups cmdCIC with cmdCreditoAutotrasportatori. It expects both to be disabled because their dialogs are not implemented. Now the compensable-credit dialog is to exist, so cmdCIC should become enabled whenever a settlement is shown. The window code that currently disables it probably needs to enable it when a settlement is loaded, and a handler has to open the dialog. I still need to check where that enabling logic lives. I'm tying the enabled state to a settlement being shown rather than enabling it always, since the dialog probably has nothing to work on without one.

The test should pin down that cmdCIC is enabled in the fixture's shown-settlement state, while cmdCreditoAutotrasportatori stays disabled. I'm updating the comment so it explains both expectations: the compensable credit opens for a settlement shown, and the remaining buttons wait for their dialogs. A separate check for the state with no settlement loaded may be worth adding, if the fixture supports it.